One line in ChecksumsOfBytes, the one that computes the data pointer, runs past the project's line-length limit. So the file fails the formatter's check, as several neighbouring files do. I want it laid out the way the formatter expects, with no change in behaviour, so format checks pass cleanly.

ChecksumsOfBytes takes the byte length past the header, or zero when the image is no bigger than kHeaderSize. It then points `data` just past the header only when that length is positive. The expression is correct. It simply does not fit on one line, and the formatter wants the initializer broken after the equals sign and indented. Other files are being reformatted in the same sweep: includes re-sorted, long calls rewrapped, trailing comments realigned. This file just needs the same treatment.

I will break the line only where the formatter would break it. I won't rename anything or split the cast into a separate variable, because that would make the change a refactor rather than pure formatting. Nothing else in the function needs to move. Behaviour is identical, so no new test is needed. The existing checksum tests should still pass, and the format check should now report this file clean.